Opening several channels of the same device is slow. Each open waits for the previous one to finish, including its stream requests and the retries for the sub stream. Bringing up a device with many channels therefore takes roughly the sum of all the per-channel waits.

Logging in to a device should still happen only once at a time. After that, the stream requests for different channels should be in flight together. Opening, closing and device-reported closes of one channel must still not interleave. A logout that lands while a channel is opening must make that open fail cleanly instead of using a stale login.

Today `OpenChannel` takes `dev.lock` and holds it for the whole open. That covers `LoginDevice`, `QVX_SDK_RealPlay` for the main stream, and the loop of `kSubStreamAttempts` tries for a sub stream. The device lock is therefore the only thing ordering channel opens, and it orders far more than it needs to. A slow or retrying sub-stream request on one channel blocks every other channel of that device, and it also blocks anything else that takes `dev.lock`. The login genuinely needs one-at-a-time treatment. The stream requests are per channel and don't.

My plan is to split `OpenChannel` in two. The outer part does the configuration check. It then takes `dev.lock` only around `LoginDevice`, and releases it. Next it takes a shared lock on a per-device gate and an exclusive lock on a per-channel open lock, and calls an inner `OpenChannelLocked`. The gate lets opens, closes and device-close handling of a device proceed in shared mode together. I expect logout to take it exclusively, which still needs checking where logout lives. The per-channel lock keeps two operations on the same channel from overlapping.

I could instead narrow `dev.lock` to cover the channel state only, but then logout would have nothing to wait on while streams are being requested. A single per-device mutex around the stream work would just bring back the serialization I'm trying to remove.

Because the login now happens outside the gate, the device can be logged out between `LoginDevice` returning and the gate being acquired. `OpenChannelLocked` therefore reloads `dev.loginHandle`. If it finds 0, it traces that the device was logged out meanwhile and returns -1 before touching the recorder or the SDK. The existing early return when `mainStream` is already set stays. It now also covers the case of two concurrent opens of the same channel, since the second one waits on the per-channel lock and then sees the stream.

`CloseChannel` gets the same treatment. It takes the shared gate and the per-channel lock, then calls a `CloseChannelLocked` that releases the channel and writes the operator log. `ReleaseChannelsClosedByDevice` already holds `dev.lock`. It must also take the gate and the per-channel lock, in that order, so it can't free a handle while an open of that channel is mid-flight. The lock order everywhere is `dev.lock`, then gate, then per-channel lock. `OpenChannel` drops `dev.lock` before taking the gate, so it never holds them in the reverse order.

On the recording side, `CreateRecorder`/`DeleteRecorder` become `OnChannelOpening`/`OnChannelClosed`. The opening call still happens before `RealPlay`, so a channel that may record keeps its pre-record from the first frame. Every failure path calls `OnChannelClosed`, as does `ReleaseChannel`. The recording service needs matching changes, probably including where the `PREREC` setting is now read. `OpenLockOf`, `channelGates_` and the logout path need adding or adjusting elsewhere.

Tests should use a fake SDK whose `RealPlay` blocks. With it, I want to check four things:
- Two channels of one device have their requests outstanding at the same time.
- A second open of the same channel waits and then returns 0 without a second stream.
- A logout between login and stream request makes the open return -1 with no stream left open and the recorder never notified.
- A device-reported close arriving during an open waits for the open to finish rather than racing it.